Every move through a table with an index open brackets itself with the read semaphore, even when the table is in natural order and no index is read at all. That puts semaphore-file traffic on every skip and makes stepping slow. Moves should cost nothing extra when no writer is active, and natural-order moves should not touch the semaphore file. Index reads must still stay consistent while another program writes. Stepping forward in natural order must also reach records that other programs have appended since the count was last read.

Today `MdxIndexHooks::IndexSetMoving` calls `SetReadSemaphoreProc(area, on)` at the start and end of every move, whether the move follows a tag or natural order. The bracket is wider than the work it protects. Only the index reads inside the move need to be consistent with a writer. Index reads are being made self-validating through `ReadIndex` (index_read.h), which registers as a reader only when a writer is about. So the move-level bracket can become a no-op, and the `area` and `on` parameters go unused. `IndexSync` has to become one such read of its own: I wrap `SyncIndex(*mdx, false)` in `ReadIndex` and keep the existing `SetError` path for a failed status.

The other way out would be to keep the bracket and only make it cheaper, for instance by skipping it in natural order. That would still put the per-move cost on tag-order stepping, and it would keep two places responsible for one guarantee. Putting the guarantee on each read is simpler and matches the node cache `mdx.nodes`. That cache is cleared in `ApplyOtherChanges` when another program's change is detected, which `IndexChangeCheck` reports.

Natural order then needs its own way to notice growth. In `NaturalStep`, when the target `n` is past `dbf.record_count`, I call `RefreshRecordCount(area)` first and only set `eof` if the target is still past the count. A step inside the known count does no look at the file, and the `n` below-one case setting `bof` is unchanged. I add the include for index_read.h here and in the search code. Tests should cover three things. First, a second writer appends records, and a natural-order skip past the old end reaches them rather than hitting EOF. Second, a skip within the known count makes no file-size check and no semaphore access. Third, a tag-order move or sync during a concurrent write still sees a consistent tree.